Each link test file defines its own LinkHost stub, and the copies have drifted in what they record and what they return. Whenever LinkHost changes, every copy has to be edited. The tests should use one shared recording host so that the stubs stay consistent and cost less to maintain.

This file defines its own final Host deriving from LinkHost. It returns fixed values: consoleDown false, countStend 3, sourceRange '0', mode 0. It has an empty StandArray and every callback is a no-op. Other test files carry near-identical hosts. Some log calls into a QStringList, some add pollEnabled, meterSetupSent, testStep or restartPoint, and one stamps times from the scheduler. Hook overrides also differ between copies, so they have drifted. I am moving all of them onto one RecordingLinkHost fixture and aliasing Host to it, so the Bench struct and tests here keep compiling unchanged.

The shared host records calls, including a "forget" entry for forgetSetPoints. This file's tests never checked calls, so that is harmless here. The defaults need a look to confirm they match what this file assumed: count 3, mode 0, range '0', console up. The mode-2 suites set modeValue themselves. A passing run of the existing tests, unchanged, is what pins this down.